When a link's key delay jitters between two neighbouring values, the world tells consumers only the longer one. Whatever decides timing cannot tell which two delays are in play. When keyDelay settles on the longer value, a byte that acts a frame earlier looks unexplained. The world should name both delays of a jittering link, the shorter and the longer, and both should be keyDelay on a steady link. The keyDelaySettles test should check that both are right.

Today chooseKeyDelay seeds a longest value with m_delay. When the partner delay has lasted nearly as long (within delayVariesRatio and delayVariesMargin, and m_delay has lasted at least delayVariesLeast), it raises longest to the larger of the two and publishes it as keyDelayLongest. The lower bound of the pair is lost. keyDelay is only "one of them", so a consumer cannot recover the shorter one. I can mirror longest with a shortest that starts at m_delay and takes std::min with the partner under the same condition. It then goes into a new World field next to keyDelayLongest, so a steady link reports keyDelay for both. The comment on World also has to say that a byte may act a frame earlier as well as later. Adding one symmetric field seems better than reworking the pair into some other form. Code that reads keyDelayLongest probably keeps working, but its callers still need a look.

In the keyDelaySettles test, the LateGame's base delay is delay and jitter adds at most one frame. After variesShownBy, a frame should now count as right only when keyDelayShortest equals delay and keyDelayLongest equals delay plus one under jitter. Without jitter it should equal delay. The frame stays held to the same mostlyWrong share. The counter comment and the qDebug text should speak of "the delays named" instead of only the longest.